The text rendering tests each set up the headless platform themselves. They include the platform's internal headers directly and have their own routine that turns on headless mode, sets the no-draw option and checks that initialisation succeeds. That setup is probably repeated in other test files. I want these tests to use one shared headless test setup, so that starting and stopping the platform works the same way everywhere and the fixtures stay small.

Right now TextTest derives from ::testing::Test and includes three platform headers. Its StartPlatform(bool noDraw) helper builds a PlatformRunOptions with headless set to true and noDraw taken from the argument, calls ConfigurePlatformRun, and asserts that InitPlatform() returns 0. After that it creates a kWidth×kHeight render target and selects it. TearDown calls ShutdownPlatform and then resets the run options. The no-draw test shuts the platform down and restarts it with StartPlatform(true). The headless setup is generic and does not belong to text tests. So I plan to move it into a shared header, support/headless_platform.h, with a HeadlessPlatformTest base. That base probably provides StartPlatform(const PlatformRunOptions&), which forces headless on, and a TearDown that shuts the platform down.

One problem is a name clash. The base's StartPlatform would be hidden by a derived method with the same name, so I am renaming the text-specific helper to StartWithTarget. It takes the full options struct and does the target creation on top of the base start. The no-draw test then builds its options with noDraw set to true instead of passing a bare bool. TearDown should call HeadlessPlatformTest::TearDown() and then still reset the run options. That test also calls ShutdownPlatform directly before restarting. I need to check that the base tolerates being shut down and started again, and that teardown after the restart is clean. The test still has to show that TextRenderCountForTests does not increase under no-draw.